In the COM devices dialog, a screen reader such as Orca gives no name to the text field inside each slot's editable device box. A blind user typing a device path cannot tell which COM slot they are in. Each field should announce which slot it belongs to.

In frmComDevices each COM slot gets an editable combo box, filled with the known ports, and a QLabel "COM&N" set as its buddy. The buddy gives the keyboard mnemonic and names the combo itself. The editable part, though, is the combo's inner QLineEdit, and that is where focus sits while the user types a path. It gets no name from the label, so a screen reader probably reads it as a bare, unnamed text field. I'll give cbo->lineEdit() an accessible name, "COM%1 device" with the slot number. It goes through tr() so translators see it. That needs the QLineEdit include. lineEdit() is only non-null for editable boxes; the comment beside it says the typed device is the box's own text, so these boxes are editable.

I'm not replacing the label or renaming the combo, because the visible mnemonic text should stay as it is. Other accessibility work, such as the help window's names, goes along with this. A test should check that every slot's line edit has a non-empty accessibleName carrying its slot number.